In a right-to-left paragraph drawn with real fonts, the selection colour and the caret can land in the wrong place when the line's reordering or the shaper changes where characters are actually drawn. Both are placed from the layout's own per-character measures, counted from a piece's right edge, and this does not always match where the canvas draws each character's glyphs. The wanted outcome is that the highlight covers exactly the screen columns of the selected characters as drawn, and that the caret stands beside them. The right-to-left selection test should check those drawn columns.

Today the right-to-left selection test works out its expected columns the way the painter does. It takes each drawing item's character ends from RV_CharacterEnds. For a piece at an odd BiDiLevel it counts leftward from d.Left + d.Width. Otherwise it counts rightward from d.Left + d.GetSpaceBefore(). Because the test copies the painter's own arithmetic, it cannot catch a highlight that sits apart from the glyphs. That happens when the shaper is given a piece wrapped in a directional override, or when it reorders glyphs inside a run. The painter is moving away from this model. It builds the piece exactly as handed to the canvas, with RV_PieceAsDrawn returning the drawn text and a prefix length for any override control in front. It then asks the canvas where glyphs fall. So the test's notion of "expected" has to move with it.

I want the expected columns to come from the same source the canvas uses to draw, not from a mirror of the layout. A helper, RV_DrawnPiece, will give the canvas, the drawn text, the prefix and the left origin for a draw item. For each selected character at index i, I ask TextSpans for the range from prefix + i to prefix + i + 1 and mark every column from piece.Left + span.Left up to piece.Left + span.Right. One character can yield several spans, so I loop over all of them rather than assuming a single run. I assert that the canvas is not null, so a missing piece fails cleanly instead of crashing.

The selection bounds in the test are unchanged, and so is the per-piece counting of which items hold selected characters. The caret code and the painter's partly-selected path change too. They use the same drawn-piece model so caret, hit test and highlight agree. The test should pin down that coloured pixels match the drawn glyph columns exactly for every selected range.